The reference bot re-reads creature data from the raw JSON observation every time it needs it. DueForRebuild and Approaches each parse the "creatures" array and rebuild each creature's path and its "pushedBy" list on their own, and tunnels are handled by building fake creature JSON objects. I want creatures read once per turn into a simple in-memory form that carries the path a creature will walk and the signs that have pushed it, and I want the sign-coverage and rebuild logic to use that form. The bot's decisions must not change. The aim is less repeated parsing and clearer code.

Right now DueForRebuild loops over v.Raw.at("creatures") and calls WayOf on every creature for every sign it checks. It then calls the Pushed helper, which searches the raw "pushedBy" JSON array for sign.Id. Approaches walks the same JSON array again. It calls WayOf a second time per creature, converts "pushedBy" into a vector<int>, and stores the cut path and the pushed-by list as two separate fields on Approach. Tunnels go through the same add lambda, but only because the code builds a fake creature Json with x, y, destX and destY so that add can take a Json. So the JSON is parsed repeatedly, and the idea of "a creature's way plus who pushed it" is spread across three places.

I'll add a small Creature struct holding Way (a vector<Cell>) and PushedBy (a vector<int>), with a PushedByOne(signId) query. View gets a Creatures vector. A SeeCreatures(View&) function fills it once per turn from "creatures", using WayOf and the pushedBy array. I'm calling it from Decide after the mode and paused check instead of inside Read, so a turn the bot skips does no creature work. That means v in Decide can no longer be const. Putting it in Read would also work, but Read runs before the early return and its body may have other callers I'd need to check. It's probably best to leave Read alone.

Approach now holds a Creature Walker in place of the separate Cells and PushedBy fields, and the old Cells comment becomes "its way cut at the ring cell it enters from". The add lambda takes a Creature by value, finds the entry with EntryOf(walker.Way), resizes the way to entry->second + 1, and moves the walker into the approach. The weight formula stays weight / (1 + entry->second / 10.0). For tunnels I still need the fake Json, but only to pass to WayOf. The tunnel Creature then gets an empty PushedBy, which matches today's empty vector. In CoveringCells, the stops lambda, the erase_if filter and the worth loop move to a.Walker.Way and a.Walker.PushedByOne. The erase condition keeps its meaning: a standing, non-removing sign on the way that has not yet pushed this walker.

Copying Creature into add by value duplicates each creature's way and pushedBy list once per turn. The old code already built new vectors there, so the cost is about the same. In exchange, the truncation never touches the Creatures stored on the view, which DueForRebuild needs to keep whole. A creature with no entry ring cell is still dropped, since EntryOf returns nullopt just as before. I'll also check that nothing else in the file reads "pushedBy" directly or calls the removed Pushed helper. I expect nothing does, but it's worth confirming.

One subtle point is the order of SeeCreatures relative to anything that reads v.Creatures. Every reader has to run after that call in Decide. DueForRebuild and Approaches are presumably only reached from Decide or from GatherOrders and CoveringCells after that point, but I'll verify each call site. If any path runs earlier, Creatures would silently be empty and the bot would stop rebuilding or covering.

A test should pin down that the bot produces identical command lists before and after the change on recorded observations. The cases that matter are: a creature already pushed by a sign (no rebuild credit counted as missed, and the creature is kept in open approaches), a creature whose way never enters the ring, a tunnel of kind "F" versus another kind, and a paused or non-playing observation, which must still return an empty command list.